When a join asks on a terminal whether to overwrite an existing output, a Ctrl+C can be missed if it lands just before the program starts waiting for the answer, leaving the run stuck. A stop signal at that question should always end the run promptly as stopped, never as a refusal, and the existing output must stay untouched.

Today Console::askYesNo reads stdin one byte at a time with a blocking ::read. It counts on the stop signal's handler, installed without SA_RESTART, to interrupt that read. That only works if the signal arrives while the read is blocked. If it lands between the prompt and the read, nothing wakes the read and the run waits on the terminal indefinitely. Any interrupted read also ends the loop the same way, so a signal that is not a stop signal cuts the question short too, and the answer gathered so far decides the result.

I will wait with ::poll on a short timeout (kLookEveryMs, 100 ms) and check StopSignals::arrived() before each wait. A signal that slips in just before a wait is then noticed on the next look. An EINTR or a timeout simply leads to another look, while a poll error, EOF or newline ends the answer. A typed "y" must not count once a stop has arrived, so the return also checks arrived(). I could instead block signals around the read or use a self-pipe, but polling against the existing flag is simpler. The test needs a row that gives the child its own pseudo-terminal as stdin, waits for "[y/N]", sends SIGINT to the group, and expects a stopped run with the output kept byte for byte.